The photograph record, the save record and the work journal each fill in "who, where, on which sample" themselves, and they disagree. The capture takes the work order from the position's sample description. The journal trims Lab_Id differently and works the work order out from the rack shown. The save record uses a work order its caller passes in. The same sample should be attributed the same way in every entry, so that entries can be matched across the record and the journal.

At the moment SampleCapture::take builds its CaptureProvenance field by field. It reads the current employee's name, number and station when one exists. It takes the host from StationRecord::hostName, trims the position's Lab_Id, and uses the safe sample id as workOrder and Run_no as run. SaveTrace::accepted and JournalledChanges::changing repeat the same assignments with small differences. I am moving the Attribution struct into its own header with a single attributionOf(employee pointer, record) that each caller assigns into its Attribution base. Each caller then gets the same trimming and the same work-order rule. A second copy of the logic would only drift apart again.

attributionOf takes the record, not the rack position, so take now needs position->Rec. I return false early when Rec is null, the same as for a null position. Because of this, the work order in the capture comes from whatever attributionOf derives and no longer from the safe sample id. The bitmap and file naming still uses the safe id. The include of station_record.h has to go, since hostName leaves StationRecord. A test should check that a capture with and without a logged-in employee produces the same attribution fields as a save of the same record.